The trophy list shows pack trophies wrong. Their progress counts unlocked levels and treats the trophy's condition as a level count, but in the game's data the condition names a pack. So the trophy can look reached before it is actually awarded. Progress should count the levels won in the named pack's world up to that pack's last level, and the trophy should show as reached exactly when it has been awarded.

Today SG_WINDOW_TROPHIES::fill passes `unlocked_level_count() - 1` as "completed" levels into fill_trophy. For pack trophies that number is compared with the rank-1 condition and marked reached once it meets the target. score_level, though, awards a pack trophy only when level `pack * kLevelsPerPack` is scored, so the condition is a pack number, 3 or 6 in the data. Unlocked count also differs from won levels. The fix is to decide "reached" from the stored trophy value alone (value > 0). The road is derived from the condition: its last level is condition × 5, and its first is the start of that level's world, using kLevelsPerWorld. Progress then counts levels with stars in that range.

To share the pack size, I move kLevelsPerPack from the scene into gPlayer_Flumo. I also add a player method that counts won levels in a range, which means fill_trophy now takes the player. If a condition names no pack, the road comes back empty. Tests should check the progress labels at 0, 3, 14, 15, 16 and 30 won levels, and that trophy 1 is shown reached only once its value is 1.